The report screen's result grid cannot be sorted or filtered, and the rows cannot be exported. Users want to click a heading to sort, type into a filter box to narrow the rows, and export what they see. The export should be named after the report's printed title, or the window title if that is empty, and the date range in the pickers. The first/prior/next/last navigator must then follow the rows in the order the grid shows them. The current record must stay the row the user actually chose, not whatever sits at that position in the unsorted data.

Today ReportScreen keeps its result rows in m_model, a RowTableModel, and the grid shows that model directly. Because of that, a grid index's row and a model row are the same number. The code relies on this everywhere. The currentRowChanged handler stores current.row() into m_current. setCurrentRow() selects the row with m_grid->selectRow(m_current) and sets the current index from m_model->index(m_current, 0). The navigator buttons step m_current by one and clamp against rowCount(). updateNavigator() enables the buttons by comparing m_current with rowCount(). None of this holds once the grid sorts or filters. The grid's model then becomes a proxy, so a position in the grid no longer matches a row of m_model.

The register and farm-record screens are getting the same treatment through the shared helpers in listtools.h: newListBar, sourceRow, shownRow and, probably inside newListBar, the sort-and-filter setup. I'll reuse those rather than write a proxy by hand in this screen. I add newListBar(m_grid, exportName callback, m_criteriaPage) above the grid. That gives the filter box and export button the test expects, named resultGridFilter and resultGridExport after the grid's object name. After that I must read m_grid->model() rather than m_model whenever I mean the rows as shown. So the newListBar call has to come before I capture m_grid->model() and before I hook up the selection model.

I keep m_current as a row of m_model, because currentRow(), currentRecord() and printing all speak of model rows. The selection handler converts with sourceRow(m_grid, current). setCurrentRow() still takes a model row, clamps it against rowCount(), and hands it to selectGridRow, which I expect maps it to the shown position. Navigation works in shown positions instead. A new goShown(shown) clamps against the proxy's rowCount, maps the position back with sourceRow, and calls setCurrentRow. Prior and next start from shownRow(m_grid, m_current). Last uses the proxy's count, and setRows now calls goFirst(), so the first row displayed becomes current. If the filter hides everything, goShown sets m_current to -1 and refreshes the buttons.

updateNavigator() has to compare the shown position against the shown count. I also guard against m_grid being null, in case the function runs before the grid exists. The shown position changes without the current row changing when the user sorts or filters. So I connect the proxy's layoutChanged, rowsInserted, rowsRemoved and modelReset to updateNavigator. Otherwise the buttons could stay enabled at the new ends. One case needs care: the filter can hide the current row. shownRow probably returns -1 then, so next stays enabled and prior is disabled, and pressing next lands on shown row 0, which is reasonable.

exportName() builds the name. The title is printSpec().title, falling back to windowTitle() if the trimmed title is empty. The period comes from ParseThaiDate on m_fromDate and m_toDate, but only when both pickers exist. The header needs the declaration, an include of listtools.h for ExportName, and a note in the class comment that currentRow speaks of model rows while the navigator walks the shown order.

The test should run a purchase/sale report over a March range and sort column 0 descending. It then checks that first and last pick the expected bill numbers, that currentRow() after last is model row 0, and that next is disabled while prior is enabled. Typing into the filter should shrink the grid's rowCount while screen->rowCount() stays at 3. Finally, it checks that exportName() carries the printed title and the two dates.